Frames cost several milliseconds more than they should, even at view distance 1. The software-rendered GL path spends that time faulting heap pages back in every frame. Memory freed after drawing should stay with the process so frames run at full speed. Benchmark figures should also stop depending on the order in which distances are measured.

Mesa's software renderer allocates megabytes of scratch memory while drawing a frame and frees all of it once the frame is done. Under glibc's default malloc settings, freeing that much at the top of the heap trims it back to the system. Large blocks may also be served by mmap and unmapped again on free. So each frame has to fault the same pages back in. The hot bar's many small draws make most of that scratch, and the cost shows up even at view distance 1. The game does nothing to tune malloc today, so whatever glibc does by default is what we get.

I'll add a platform function next to plat_catch_quit_signals that calls mallopt. It sets M_TRIM_THRESHOLD to 64 MB so the heap top is kept, and M_MMAP_THRESHOLD to 32 MB so blocks of ordinary scratch size stay on the heap. Blocks above those sizes are still returned to the system. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment. Without that, the benchmark's results would depend on which distance ran first, because freeing the plain meshes of one distance changes how much heap glibc keeps for the next.

This needs malloc.h and a declaration in the platform header. Both main programs must call it once, the game right after plat_catch_quit_signals and the benchmark before it sets up GLUT, so that both run with the same heap behaviour. A test should check that frame time at distance 1 drops, and that benchmark results come out the same whatever the order of distances.